The gradient colour arithmetic and the halves-to-even rounding are written out twice: once for the gradient divider and gradient text effects, and again by hand in the changing-background script generator, with its own channel parsing and hex formatting. The two copies must agree on colours but can drift apart. I want one gradient colour calculation used by all three effects. It must cover the changing-background case, where the step divisor and the number of colours differ for fractional counts. The existing output and rounding behaviour must stay exactly the same.

Today the text effects code has a private GradientColors(from, to, steps). It returns nothing for steps below 1. Otherwise it takes each component's difference, divides it by steps with truncation toward zero, and emits steps colours as upper-case "#RRGGBB". It also has its own RoundHalfEven, built from floor and fmod, which WholeNumber16 uses. Separately, ChangingBackgroundMarkup in the script generator rounds the typed count with its own roundHalfEven and parses channels with channel(). It divides by int(whole) and formats with hex2. It loops while i <= n - 1, which for n of at least 1 gives floor(n) lines. So the same gradient is computed in two places.

The only real difference is that the background script separates the divisor from the count. With 3.5 steps it divides by the rounded 4 but writes only three lines, each a quarter of the way further. So the shared function needs both numbers. I will give GradientColors a divisor and a count, move it out of the anonymous namespace, and declare it in the header with a comment on the remainder being dropped. The divider and gradient text simply pass steps twice. I prefer this to having the background script call the old three-argument version and trim or pad the result. Trimming would work, because the step size depends on the divisor, not the count, and the count never exceeds the divisor.

For the rounding I will use std::nearbyint in both places instead of keeping two hand-written half-even helpers. nearbyint follows the current floating-point rounding mode. It rounds halves to even only under the default round-to-nearest mode, so nothing may change that mode. I believe nothing does, but it is worth a check. The guard stays as it was: rounded must lie in kSmallest16..kLargest16, and NaN still fails the range test. In ChangingBackgroundMarkup the checks on *value < 1 and kChangingBackgroundMaxSteps are untouched, so the divisor is always at least 1 there.

Edge cases to keep an eye on: the divisor-below-1 check now guards the division, and count is whatever the caller passes. Gradient text with an empty string therefore still gets an empty list. The old channel() returned 0 for unparsable hex. I still need to look at how Components treats a malformed colour, to be sure the background script's output does not change for bad input. The hex formatting should match: both old and new pad to two upper-case digits, and values stay between the two endpoints. The script generator needs the text effects header, and that header needs QStringList.

A test should pin GradientColors directly. A divisor below 1 gives an empty list. The truncation toward zero should show, for example, black to white over three steps yielding #000000, #555555 and #AAAAAA, stopping short of white. A count smaller than the divisor should give the first count colours of the longer gradient. For the background script, 3.5 steps should give three lines spaced by a quarter of the difference. WholeNumber16 should still turn 2.5 into 2 and 3.5 into 4.